The logged-on operator's code, name and job level live in the system-definition settings, next to values read from the database, instead of in the session. The operator that a logon lets in should belong to the session, and logon should hand that same operator back to its caller. Logoff should be told which operator to remove.

Today the logon writes the operator's code, name and job level into ctx.SysDef as OperatorCode, OperatorName and JobLevel. The header's own comment says the logon adds to "the operator identity of the environment record". That mixes who is logged on with the persisted operator settings. TSessionInfo already holds what the logon adds, LoggedOn and the operator's flags such as Jimusho and Okiniiri. So I am giving it a small operator struct holding Code (group * 10000 + login code, the form data and lists record), LoginCode, Name and JobLevel. A separate struct lets the logon result carry the same value back to its caller. DeleteLogonInfo can then take it explicitly instead of reading global state.

Every reader of the SysDef fields has to move to ctx.Session.Operator. That covers the rights checks, the data marks, the SYSDEF queries and the test fixtures that fake a logon. Tests should check that the session and the logon result agree on code 100000010, login code 10, the name and job level 5. They should also check that the logon row goes away once DeleteLogonInfo gets the operator.